The correction dialog (収支データの訂正) and the entry window (the KinyuForm) each build and check their own category-number, amount, description and wallet boxes. Each has its own focus handling, key filtering and validation messages for them, and their category and amount checks are duplicated in two places. When the wording or behaviour of one copy is fixed, the other drifts apart. Both windows should share one implementation of these boxes, so that they check input and respond to keys the same way.

The correction dialog now owns number_, meisyo_, kingaku_, tekiyo_ and the saifu_ combo box. It installs an eventFilter that routes into key_filter, and it has its own number_check, number_enter, kingaku_enter and the got-focus handlers. The entry form keeps a near copy of this, with category_check and its own messages. The teisei helpers check_number, number_messages, check_kingaku and kingaku_message duplicate check_category, category_messages, check_amount and amount_message on the entry side. I will pull the four boxes and their behaviour into one EntryBoxes widget built from names, labels and row tops, with options for which Asker wording to use on focus checks and whether to reformat after a refusal. Each window then holds a single boxes_ pointer. A shared free function could remove the duplicated checks, but it would leave the focus and key plumbing duplicated, and that is where the two windows mostly differ.

In this header the filter override, the box fields, QComboBox and QListWidgetItem go away. fill_lists narrows to fill_category_list, because the wallet list now belongs to the boxes. take_list_item goes too, so I need to confirm how list clicks still reach the number box. The messages differ between Asker::Box and the focus check (数字 versus 数値 or 費目の数字), and the entry side maps CategoryAsker onto Asker. Tests should pin each wording for both askers and the 1,000兆円 limit. They should also confirm that a fraction is still refused as out of range.